The new-user dialog has its own private helper for stripping leading and trailing spaces from the user name and the two password fields. Other record forms probably need the same trimming, and each keeping its own copy risks the rules drifting apart. The dialog should use the project's shared record-form trimming so every form treats surrounding spaces the same way.

NewUser::Command1_Click currently passes Text1, Text2 and Text3 through a file-local TrimmedSpaces. That helper strips only the space character (QLatin1Char(' ')) from both ends, leaving tabs and other whitespace alone, so QString::trimmed() would not be equivalent. The trimmed password and confirmation are then checked for both being blank, and the user name and password go to CheckFieldText. I want a single trimming routine that the record forms share, so I am dropping the local helper and calling TrimSpaces from the records/record_form.h header instead. That header replaces records/record_line.h in the includes. Before switching I still need to check that nothing else in this file depends on record_line.h, and that TrimSpaces strips only spaces, exactly as the old helper did. Otherwise the blank check and the CheckFieldText results could change.

The edge cases to keep are these: a field made only of spaces trims to empty, inner spaces are kept, and a string with no padding comes back unchanged. A test on TrimSpaces should cover these, plus a tab at either end to confirm that tabs are not stripped. A dialog-level test should confirm that two space-only password fields still raise the "cannot be blank" message.